The benchmark sources each carry their own nearly identical do-nothing Platform stub, and the driver-editor bench finds the open editor by scanning every top-level widget. I want one shared stub for all benches and a direct way to get the open driver editor, so the copies stop drifting apart.

Right now the window bench defines a BenchPlatform and the driver-editor bench defines a SilentPlatform. Both print "bench: unexpected message box" to stderr and ignore beep. They already differ: one returns true from startProgram and openUrl, the other returns false. That kind of drift is what I want to stop. I'll move one definition into the shared bench helper header next to medianMs, with messageBox implemented in the helper source. The class keeps returning true, so the driver bench now gets true where it used to get false. I should check that nothing it times ever reaches those calls.

The driver bench's openEditor walks QApplication::topLevelWidgets and uses qobject_cast to find a frmDriver. The driver editor module already keeps the open editor in g_editor, so I'll expose an accessor, openedDriverEditor, that returns g_editor.data(). It gives null when no editor is open. That is probably safe after a close, provided g_editor is a guarded pointer, and I should confirm that. Then closeEditor and the find-combo measurement both use the accessor. A test should check that the accessor is null before opening, returns the editor after openDriverEditor, and is null again once the deferred delete runs.